When a script exits while a device is still open, the SDK's threads can keep delivering callbacks, such as log lines and device enumeration, after the interpreter has begun to shut down. That can crash the process or leave it hanging at exit. Every device that is still open should be closed when the interpreter starts to exit, while Python still works. After that, nothing the SDK delivers later should reach the interpreter. The user should not have to close devices by hand or release every reference before exiting.

Right now a _Context owns one SDK handle. context_new creates it with tp_alloc, and context_dealloc destroys it with the interpreter lock released, because destroying joins library threads that may need the lock. That only happens when the last reference goes away. At interpreter exit, module globals and cycles may outlive the point where the interpreter can still run code. Meanwhile the SDK threads keep running and may try to call into Python from log or enumeration callbacks. Nothing today closes the device early enough.

I want a hook that runs before finalization, and atexit is the natural choice. Its callbacks run while the interpreter is still fully alive. In the module's exec, I register a C function with atexit. To know what to close, the module has to track the live contexts. I keep a heap-allocated vector of ContextObject pointers that is never freed, so it outlives module teardown order. It is only touched with the lock held, so it needs no mutex. context_new pushes the new object, and context_dealloc erases it before destroying the handle. The push can throw bad_alloc. In that case I DECREF the fresh object while c_zorvCtx is still null, so dealloc does nothing with a handle, and the failure path destroys the handle itself. That destroy also runs with the lock released, for the same reason as in dealloc.

An alternative would be to destroy the contexts at exit. I only close the device with zorv_dev_is_opened and zorv_dev_close instead, which stops deliveries and leaves the handle for dealloc to destroy as usual. Otherwise dealloc would run later against a destroyed handle, or I would have to null out c_zorvCtx under the objects' feet. The closes run with the lock released, because closing joins threads that may be waiting for the lock. To release the lock safely, I first take a strong reference to every context into a local vector. Without that, another thread could drop the last reference and free a context mid-loop, and the list could change under iteration. I copy the handles out before releasing the lock for the same reason.

Closing devices is not the whole story. Other SDK threads may still be mid-callback, for example a log line in progress. So after the closes I call close_gate from the shared gate in core/gil.hpp, which shuts the package's entry point for callbacks and waits up to five seconds for callers already inside. A bounded wait keeps exit from hanging forever on a stuck thread. If close_gate fails, the atexit function returns null with the error set.

This module calls bind_gate in exec before registering the atexit function, and the device module does the same, so every callback entry goes through the one gate. Any other module that delivers callbacks probably needs the same binding, and that still needs a check. The atexit function is created with PyCFunction_NewEx using the module name, so it reports a sensible __module__. Every step of the registration is checked.

A test should open a device, keep a reference, for example in a global or a cycle, and exit the interpreter. It should assert a clean exit without hang or crash, and that no log callback runs after exit begins. It should also check that a context created and dropped normally leaves the live list empty, and that an exit with no open devices still closes the gate cleanly.